In the login test, some identifiers are still named in Turkish. The TryLogin helper takes a parameter called "ad", and the remember-key test's table has a field called "ad". Other test code is being moved to English names, and these should read in English too so the test suite is consistent and easier for non-Turkish readers. Test behaviour must not change.

Right now TryLogin(ad, sifre) clears the form's adi box, types ad into it, then types sifre and clicks Button1. The remember-key test loops over a small State struct whose third member, ad, holds the user name it expects to find in adi.Text(). In both places "ad" just means the user's name. The matching test helpers elsewhere, such as ExpectedColumn and the User class, are switching to "name" at the same time, so I am renaming both of these to name as well. The code does the same thing after the rename.

I am leaving alone anything that belongs to the form itself: adi, sifre, benihatirla and Button1 are members of Tgirisform, and renaming them would change production code. The sifre parameter also keeps its name for now, since this pass is only about "ad". The ini keys and string literals such as "AHMET" and "1234" also stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the rename is complete and has no effect on behaviour.